When the main window is built, the top toolbar, the glyph bar and the bottom status bar are docked into the window before any of their buttons or widgets exist. The window therefore lays itself out around empty bars and then has to keep adjusting as they fill in. This probably leads to wrong initial sizes or visible relayout at startup, especially for the status bar, whose whole height depends on its panel. Each bar should enter the window already complete, so the first layout is correct. Placement, order, row break and the glyph bar's hidden state must not change.

Right now createToolBar, createGlyphToolBar and createStatusBar each create their QToolBar, set its properties, and call addToolBar (plus addToolBarBreak for ToolBar4) straight away. Only after that do they add buttons through addButton, insert the glyph actions, or build the StatusPanel widget with its row of panels. The main window's layout sees each bar while it is still empty. Every later addition forces a new size-hint calculation and a relayout of the toolbar areas. tbStatus is the worst case, because its stylesheet removes border and padding so that its height comes entirely from the panel that is added last. ToolBar4 is docked, then filled, and only then hidden.

The simplest fix is to move the docking call to the end of each builder, after the last widget or action is added and after ToolBar4 is hidden and its toggle action is made invisible. I could instead suspend updates around the whole construction, or force adjustSize or updateGeometry afterwards. That adds code and still lets the layout pass through empty intermediate states. Deferring addToolBar removes the cause and keeps each function self-contained. ToolBar1's fixed height and icon size are set before docking either way.

A few things need care. addToolBarBreak has to stay directly before ToolBar4's addToolBar so that the glyph bar still gets its own row under ToolBar1. That row order also relies on createToolBar running before createGlyphToolBar, so I should check the caller. I also need to confirm that a bar hidden before it is docked stays hidden once added, and that saveState and restoreState, which go by object name, behave as before. A test should build the form and check four things: ToolBar1 and ToolBar4 are in the top area on separate rows, ToolBar4 is hidden and left out of the bars menu, tbStatus is in the bottom area, and its height matches its panel's height with no later resize.